The game keeps its options in a single row, id 0, of the save database's systemdata table. When someone edits that database by hand and adds a second row, the options should still be read from and written to row 0 only. That already holds when the extra row sorts first by its id. It may not hold when the table has been rebuilt without its key and an extra row with id 1 physically comes first. In that case the game could load the wrong values, lose changes between runs, or add rows. Options must survive such edits, and the other row must stay untouched.

The current test covers one layout. It saves a bgmvolume of 4, copies the options row into a temp table as id -1 with bgmvolume 1, and inserts it into systemdata. It then checks that the next run still sees 4, that a change to 6 lasts into the run after, and that the id -1 row still holds 1. In the template's keyed table, -1 comes first because of its id. That case says nothing about a row with a higher id that comes first in table order. A table rebuilt by hand with CREATE TABLE AS has no key, so its rows stand in insertion order. A lookup that scans ids from 0 up, or takes the first row it meets, would reach an id 1 row placed before row 0. I still need to look at how the options query picks its row. It probably needs to target id = 0 exactly for both the read and the write, rather than relying on order.

I want the same assertions to run for both layouts, so I am turning the test into a loop over two cases. Each case has an id and the SQL that places that row. For -1 it is the existing insert. For 1 it builds a new table from t, appends systemdata's rows after it, drops the original, and renames the new table to systemdata, so row 1 comes first and no key survives. SCOPED_TRACE on the id shows which case fails. Writing a separate test would repeat every line, and the cases differ only in the id and the table SQL.

Each iteration has to start fresh, so I clear the save folder with remove_all before the first Run. Otherwise the second case would inherit the database edited by the first. The final check on the extra row now builds its query from the case's id. I am also adding a count(*) check that expects exactly 2 rows. A write that fails to find row 0 and inserts a new one, or one that replaces the wrong row, then shows up even if the volume values happen to look right.

The test should pin down four things for each layout. The first run after the edit reads 4 from row 0. A change to 6 is read back on the following run. The extra row still holds bgmvolume 1. The table ends with exactly two rows. If the read or write code orders or filters loosely, the id 1 case should fail while the -1 case keeps passing. That failure is the signal that the production query needs tightening.